The scene's texture pages and the overlay's pages are reached as process-wide singletons through a lifetime registry, so their owner and lifetime are unclear. Each view that draws from pages should get them from an owner it is handed, so pages live and die with that owner.

Today OverlayPagePlaces calls SceneTexturePages::Overlay() in two places. The constructor uses it to build the pages from Pictures() and to find the white circle. Find uses it to look up any picture that is not the white one. Overlay() and Instance() both come from GLifetime. The pages' destructor carries a comment about handles outliving the texture store, which shows the end-of-run ordering is fragile. I am moving ownership so the isometric draw queue holds its own SceneTexturePages and LargeQuadBuffer, and the Overlay and Instance accessors go away. That means this class can no longer reach a global.

I will take a SceneTexturePages& in the constructor, make it explicit, and store it as a reference member. Both the build and the lookups then use the pages they are given. A reference fits better than an owned member here, because the caller decides who owns the overlay's pages. That call site still needs a look. The early return when the circle or its texture is missing stays the same, and Find still returns false when there is no copy.

A test should check two things: Find resolves pictures through the passed pages, and two instances built on separate pages do not share copies.